The demo server uses only a small part of the CANopen library. It initialises four nodes, reads their identities, switches heartbeats on and supervises them. It never shows process data, SYNC, program download, stored parameters, data-sheet (EDS) entries, decoded emergencies or the error history. It also finds line outages by polling each node's handle every turn.

I want the drive to get a client-settable set-point, `.VELOCITY`, that survives a device reset. The valve terminal should be read by name from its data sheet. Emergencies should be decoded once per CANopen node, SDO aborts should be explained in words, and line closes and reopens should be reported when the library announces them.

Today each node entry carries only its text, whether it is guarded, its period and whether device code writes its heartbeat. `loop_turn` calls `watch_line` on every node, and that function compares the handle with `last_handle` to spot a closed line. Later in the same turn, any node whose `handle_stale()` is true goes through `reattach`, which bumps `reattached_`. The script waits on that counter to know the outage is over. Emergencies are only fetched raw per node. `sdo_result` prints the abort code as bare hex, which tells a reader little.

To show the rest of the library, the node table needs two more facts: whether a node is the drive, and which data sheet, if any, describes it. Only MOTOR is the drive and only VALVE has a sheet. The sheet's file name lives in a shared constant, because the simulated bus builds node 7 from the same file under the program's directory. The constructor therefore takes a data directory. The drive gets a `.VELOCITY` setting with a default of 100, which is also recorded as already sent. That way startup does not write it twice.

For line outages I stop polling. Each node asks the library to reattach it automatically after a reopen. After init, I register one notice per distinct line, deduplicated on the line number cached at init time. The callback reports the close, saying that the nodes' handles return 77 until the line reopens. On reopen it reports the new handles and counts the reopened lines. The script then waits on that count instead of `reattached_`. The notice ids go into a list and are removed in a new destructor, so that no callback outlives the server. `loop_turn` keeps only the line-state snapshot before the fill, because guarding and `can_array` still rely on `last_handle`.

MOTOR and MOTOR_VIEW are one CANopen node seen twice, so emergencies must not be reported twice. Only an active node, meaning the master, sets up an emergency queue, and only nodes without a master drain it. When at least one emergency is taken, I read 0x1003, the node's error history, and list it newest first. That history read is an SDO, so it uses `sdo_result`, which now appends the abort text. I also move `sdo_result` and `hex` out of the anonymous namespace, probably because the new process-data and download code in another file uses them. `hex` takes `unsigned` so that 32-bit values format without a cast.

A reset restores what the node stored, or its defaults. When `booted()` fires I already clear `heartbeat_asked`. I now also clear `velocity_sent` so the next turn writes the client's set-point again. For the drive I record the transmit PDO's decoded count at boot, so that later code can tell when process data resumes. In initialise, while the nodes are still pre-operational, each active node with a sheet has it read. The drive is then configured for PDOs, receives its program and stores its parameters before the NMT start, and SYNC starts once the nodes are operational. The view gets position and velocity from the latest PDO. The usage text and the loop description need updating to match.

Tests should pin down several behaviours. A `.VELOCITY` write is sent once, and sent again after a boot-up. An emergency from node 5 appears once, not once per view of the node. A failed SDO shows both the code and its text. During a line outage exactly one close and one reopen are reported per line, and the script's wait ends on the reopen count.